Pasting into a key-input field copies the entire clipboard text into memory, even though at most one character ring's worth is ever taken. With a huge clipboard this costs memory the paste never uses, and it can fail outright. The clipboard size query also overflows once the text is larger than an int can count. A paste should read only as much of the clipboard as it can take, however large the text. Surrogate pairs must still go in whole, and pasted control codes must still be filtered out as before.

Today Paste calls ClipboardTextGet(nullptr, 0) to get a byte count. It then allocates a std::vector sized to the whole text, reads everything into it, and walks it. The walk keeps pairs whole, drops lone halves, keeps line breaks only in multi-line fields and skips other codes below 0x20. It stops once room, which starts at kCharBufferSlots - 1, runs out. So all but the first ring's worth of a large clipboard is read for nothing. The byte count is an int, so past 2^31 units it cannot be right. ClipboardTextGet itself goes through GetText into a full std::u16string, which is where the memory goes.

I want Paste to read through a partial accessor, ClipboardTextGetPart(offset, buffer, units), into a stack buffer of kCharBufferSlots units, and loop. It takes what fits and advances the offset, and it stops when the ring is full, a read comes back short or empty, or a zero unit appears. Raising the int bound would not help, because the whole copy is the problem. Reading one ring's worth at a time keeps memory fixed. Under it, each platform clipboard service needs a GetTextPart that copies only the asked-for range and reports the full length. ClipboardTextGet's size query should use that as well and clamp at INT_MAX.

The tricky edge is a surrogate pair split across two reads. If a full read ends on a high surrogate, I hold that unit back. The offset then advances by only the usable count, so the next read starts with the whole pair. A short read ending on a high surrogate is a true lone half and is dropped as before. The inner checks use usable rather than the buffer size, so a pair is only joined within the data that was read. A long run of control codes is skipped without using room, so the loop keeps reading past it.

A test should stand in a generated clipboard whose GetText throws bad_alloc. It should show that a paste gets the right text from a clipboard longer than 2^31 units, past 1500 leading control codes, and across a pair at the 1024 boundary. It should also check that the units read stay within a few rings' worth and that the size query saturates at INT_MAX.